The payables list has no fixed foot drawing of its own. The receipt and the promissory note both get their background pictures from the drawing tool at 300 dpi, but the payables list pages have nothing comparable. I want the tool to also produce a footer picture for every page of that list. It should be 190 by 14 mm and show the same wave pattern and branding style, reading "QUILON · CONTROLE DE SAÍDAS". The PNG should be saved beside the others so the report looks consistent with the rest of the finance printouts.

Today the tool builds a `Tela` canvas for each drawing, paints on it with helpers like `ondas`, `caneta` and `marca`, and returns the image. `main` then saves `recibo_padrao.png` and `nota_promissoria.png` into the folder given as the first argument, or the current directory. It chains the saves with `&&` and exits 1 if any of them fails. The payables list needs a foot strip in the same visual language, so the natural step is one more drawing function next to `recibo` and `nota`, plus a third save in that chain.

For the strip itself I use a 190 x 14 mm canvas. The waves fill a band inset 1 mm from top and bottom. A heavier `kTinta` rule sits at 0.6 mm from the top to separate the foot from the table above it, and a fine `kFio` rule sits 0.6 mm above the bottom edge. The mark text goes in the same inset band at size 16. I end the painter before returning, as the other drawings do. Putting the save into the same `&&` chain keeps the exit code meaningful, though a failure in an earlier save skips the later ones. That is the existing behaviour and fine for a hand-run tool. The header comment needs to mention the new picture too.

The code that places `rodape_saidas.png` on the list pages probably needs a look, to check that it loads that name and scales it to 190 x 14 mm. There is little to test automatically. Running the tool should write three PNGs and exit 0, and the new image's pixel size should match 190 x 14 mm at 300 dpi.